Today relevix-cli can only print or preview a document as one continuous run of pages. A long Braille text cannot be split into bound volumes. Users want the print and preview commands to take a number of sheets per volume, and to take one volume to emboss or show on its own, with the option names listed in the help. Without this, a book has to be split by hand. The usage texts and help must list both options so people can find them.

The CLI messages test pins the exact wording of the overall help and of the per-command usage for print and preview. Right now both read only up to --title for print and up to --pages, then --display, for preview. The driver is gaining volume support. When printSettings.FOLHASPORVOLUME or BRVOLUME is above zero, PrintDocument hands a non-PEF input to a separate volume printer. A received PEF is embossed as its pages and volumes already stand. So the command line needs --sheets-per-volume N and --volume K on both commands, and the usage strings that users see must list them.

The usage strings come from the message catalogue (CMDPREVI and the like), so the wording lives there and this test only checks what the program prints. I put the two new options after the ones already there. On print that is after --title. On preview it is before --display, which keeps the file argument last. That order must match the catalogue text exactly, because the message-texts test also checks CMDPREVI word for word. The catalogue is gaining two recorded messages, probably the prompt for the next volume's paper and the note that the asked volume does not exist. That shifts the index checks in that other test, which I update there.

In this file only the expected strings change. The help listing and the print-command error cases must show the longer usage lines exactly. The print usage still breaks onto a second line before the options that follow --pages, and the preview description line stays as it is. A later test could pin a --volume beyond the book's count, but that belongs with the volume printing tests.